The line indexer's per-block scan is slower than it needs to be on builds that target the baseline x86-64 instruction set. Each block does three full byte-comparison passes (LF, CR, NUL) although NUL bytes almost never occur. Counting the line ends in each block also turns into a library call on targets without a hardware population-count instruction. Indexing large files should get noticeably faster on these default builds, without needing a newer CPU target. The masks and line counts must stay exactly the same, including for text with CRLF pairs, lone CRs and embedded NULs.

Right now `masksOf`, on the SSE2 path, loads each 16-byte chunk of the block and does three compares against '\n', '\r' and zero, and it ORs three movemask results into `masks.lf`, `masks.cr` and `masks.nul`. `takeBlock` then forms the line-end mask from `masks.cr` and from the LF bits not preceded by a CR, and counts it with `std::popcount`. On a baseline x86-64 target that popcount is probably lowered to a library call once per block. The NUL compare costs a full extra pass of compares and movemasks for a byte value that almost never occurs.

For NUL, I can track the running unsigned minimum of all chunks with `_mm_min_epu8` while I scan for LF and CR. A block contains a zero byte exactly when that minimum has a zero lane. Only then do I re-read the block and build `masks.nul` chunk by chunk. The common case costs one min per chunk instead of a compare and a movemask. For LF and CR, I OR the two compare results and do one movemask for the combined line ends, plus one for CR alone. Then `masks.lf` is the combined mask with the CR bits cleared. Because a byte cannot be both '\n' and '\r', this gives the same LF mask as before. I could also compute the ends directly here, but `takeBlock` needs the separate `lf` and `cr` masks and the previous block's `m_afterCr` for the LF-after-CR rule, so I keep the mask interface unchanged.

For the count, I considered enabling POPCNT through a target attribute or a runtime dispatch. That would split the build for one instruction. An inline SWAR bit count is a dozen arithmetic operations with no branch or call, so `bitCount` replaces `std::popcount` in `takeBlock`. It must be correct for 0 and for all 64 bits set, which gives 64 and fits in the top byte after the multiply.

Edge cases to check are a NUL in the last lane of the last chunk, a block of all 0xFF bytes so the min starts and stays high, and a CR that ends one block followed by an LF that starts the next. The scalar fallback path is unchanged. Tests should compare the SSE2 masks against the scalar ones on random blocks that include NUL, CR and LF. They should also check `bitCount` against `std::popcount` for 0, ~0, single bits and random values, and check total line counts on CRLF-heavy text.